`pkgtool inspect` and `pkgtool verify` can hang forever when they are handed a FIFO. `pkgtool audit` can hang the same way when a FIFO sits in an installed file's place or among the release's package files. All three should refuse anything that is not a regular file straight away and never wait on it. Inspect should also print only what the file holds up to the size its header declares. Extra bytes after that are reported as trailing bytes, never as parts, however many there are. A stray special file or a padded file must not stall or swamp the tool.

Today `runInspect` and `runVerify` open the path with `std::ifstream` before they `stat` it. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` check never gets a chance to run. The check is also done on the path a second time, after the open, so it is not tied to the stream actually being read. Audit's `compareData` opens each on-disk file with `std::ifstream` as well. I want one helper that opens only regular files without blocking and reports the size of what it opened. Inspect, verify and audit will all use it, so each drops its own `stat`.

I also need inspect to stream. Right now `inspectFile` fills an `InspectedFile`, and `renderInspectText` or `renderInspectJson` formats it afterwards. So a large file would have every part gathered in memory before anything is printed. I'll pass an `InspectSink` writer into `inspectFile` so parts and entries go out as they are read. The catch is that the trailing byte count is only known at the end. In JSON, `trailingBytes` therefore moves after `parts`, and the unit tests' expected JSON must follow that. The unit tests also need a gathering sink in place of the old returned struct.

The tool-level test should make a FIFO and run both `inspect` and `verify` on it. Each run must exit with status 1 and say "cannot open". A 20-second timeout turns a hang into a failure rather than a stuck suite. A second case is a package header that declares only its own 8 bytes, followed by 4 MiB of zeros. Text output must show the sizes and "trailing bytes: 4194304" with no parts. JSON must end with `"parts":[],"trailingBytes":4194304}`. Audit gets matching cases: a FIFO replacing an installed file reports "content differs", and a FIFO among the release's package files is passed over, leaving "no differences".